On a board with no camera attached, the service still loads the camera module just to learn that no camera is listed. The camera stack it pulls in then stays in memory for nothing, about a third of the idle service's size. Skip loading it when no camera can exist, but log the same failure as today.

Today setup_camera loads the module from program_dir through CameraLibrary::load and lets the module's open fail. LibcameraSession::open throws "no camera is listed" when the manager returns no cameras. By then the libcamera stack is mapped into the process and never unloaded. Cameras only show up as media device nodes, so if the device folder holds no "media*" entry I can fail early. I throw camera_error with the same text, which I move into a shared LABELD_CAMERA_NONE_LISTED macro in the module header. The existing catch then logs the usual error line. I only take this shortcut when the module file exists. A missing module must still produce the warning, not the error. An unreadable folder counts as having no devices.

The device folder becomes a parameter that defaults to "/dev", so tests can point it at a temp directory. Existing tests need a fake "media0" so the module path is still exercised. A new test should pin down the no-devices case: one error record with the exact message, even when the fake module would find a camera.